Clips are shown through a square texture whose side the caller must give as a power of two (falling back to 128), so every picture is stretched out of shape and usually scaled down. Clips should keep their own width and height, shrunk only when very large.

Right now DecodeAhead takes a single size and keeps it in m_size. It allocates a size-by-size RGBA buffer and passes that one number to FrameStretcher::Draw, which scales every frame to a square. That fits the old rule in CAvi, where the texture side has to be a power of two and defaults to kDefaultTextureSize when the caller gives anything else. Since the player now sizes the picture from the clip itself, DecodeAhead has to carry two dimensions: a width and a height, held in m_width and m_height. I could keep one field and derive the other from the aspect ratio, but the player already decides both, so passing them straight through is simpler.

The constructor sizes the buffer as width times height times 4, computed in size_t. Draw takes both values: the stride comes from the width, and the bottom-up start row comes from height minus one. Every caller of the constructor has to pass both numbers. A test should check that a non-square clip, for example one wider than it is tall, comes out of the decoder with those dimensions and the rows flipped correctly. It should also check that the buffer size matches what Draw writes.